When the server test on the Lumora page fails because of a wrong server name or password, the wizard reports it and then ends the whole program, although the user could just correct the entry. Such input mistakes should be reported while the wizard stays on its page. Real server faults should still end the program, and a Cancel should end it silently, never appearing as a refused entry.

Today the FTP layer throws its problems as a plain Failure, apart from StoppedByUser, ProgramEnded and InputRefused. If the program ends during the wait, ftpExecute throws programEnd::ProgramEnded, and ftpConnect lets that through while turning any other Failure into InputRefused. With the new trap in runTrapped, an Input failure is reported and the page stays, a stopped failure ends quietly, and everything else goes to generalFailure. So the FTP code must give each problem the right kind. "Still executing last request" is a server fault, not the user's entry, so it becomes a ServerFailure. StoppedByUser is probably now a Failure whose stopped() is true. That means ftpConnect's catch of Failure would also catch it, so it must rethrow stopped failures before the InputRefused conversion. Otherwise a Cancel would show up as "wrong input".

A program that ended during the wait, which only returns in a test harness, can be thrown as StoppedByUser rather than ProgramEnded. runTrapped checks programEnd::hasEnded() and skips a second stopProgram. A test should check three things: a cancelled connect is not reported as refused input, an ended program during the wait stops the work, and a listing error still comes back as InputRefused.